Each benchmark program carries its own copy of the same CPU-time helpers: the thread-clock reader, the best/median result type and the repeated-run timer. These copies can drift apart. All benchmarks should measure time the same way, from one shared source, so their numbers stay comparable.

Right now the gantt benchmark defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines a Timing struct with best and median, and timeRuns, which runs a callable n times, sorts the samples and returns the first and the middle one. At least two other benchmarks hold near-identical copies. The only differences are a local variable name and whether the explanatory comment is present. I'm moving these into a shared header, bench/benchtiming.h, and including it from each benchmark. Leaving the copies in place would let one benchmark quietly change its method.

The shared version has to keep the same semantics: thread CPU time, not wall clock, and samples[size/2] as the median. It should sit in a namespace, or be marked inline, so the anonymous-namespace users still compile. The local median helper in this file stays because it is a separate function. The includes for <functional>, <algorithm> and <ctime> may now be unused here and need a look. Each benchmark should still build and report the same kind of numbers. A tiny test could check that timeRuns returns best <= median and that it calls the function n times.